The login page tests work out the expected stored password hash with their own private helper, even though the shared login test helpers already store accounts as that same digest. If the hashing ever changes, the two copies can drift apart. The shared widget lookup template also has a very generic name, unlike the other helpers in its header, and several test files use it. I want one shared definition of the expected digest, and a widget lookup name that fits the login helper family. All login and settings-dialog tests should keep passing with the same checks.

Right now the login page test file has its own `digestOf` in an anonymous namespace. It hashes the UTF-8 bytes of the text with SHA-256 and returns the hex string as a QString. The tests compare `loginValue("password")` against it after creating an account, after the verify page saves a new password, and in the case where a mismatched repeat must leave "Glacier7x" in place. The shared helper `storeLoginAccount` is documented as storing the password "as its digest", so the helper side probably computes the same hash on its own. That gives us two definitions of the on-disk format, and nothing ties them together.

My plan is to add `loginDigest` to the shared helper source and declare it in the header. Its comment should state the exact contract: lower-case hex SHA-256 of the UTF-8 bytes, the way the account stores it. The body stays the same as today's `digestOf`, so every expected value is unchanged. `toHex` already produces lower-case output, so the comment describes the current behaviour rather than promising something new. I'll delete the local copy and point the three password comparisons at the shared function. I also want to check whether `storeLoginAccount` can call `loginDigest` itself, so that one definition really covers both sides.

The lookup template `childOf` sits in the same shared header and does `findChild<T *>` by object name, returning null for a null parent. Several other functions in that header are named with a login prefix: `loginTestIdentity`, `loginValue`, `storeLoginAccount`. `childOf` is generic enough that another test header could easily want the same name, and that would break any file that includes both. I'm renaming it `loginChild` without changing its signature or body. I considered keeping `childOf` as an alias, but that keeps the generic name in the header, which is what I want to get rid of. The callers are all test code, so updating them directly is simple.

The rename reaches beyond this file. The config settings dialog tests use the template for labels, the stacked widget, the `lineEditSpcn_*` fields and the save and cancel buttons, including inside a `QTimer::singleShot` lambda. All of those calls need the new name. Any other test that includes the helper header has to be searched for `childOf` as well, because any I miss will fail to compile. In the `Page` struct, the longer name pushes `current()` past the line length, so I'll split it across several lines.

While I'm in the header, `answerNextMessageBox` gains a `tries` parameter that defaults to 200, replacing the hard-coded 200 in the timer lambda. The comment should say that the box is looked for that many more times, 10 ms apart, after the first look. Existing callers keep the same behaviour through the default. Only the helper's definition has to follow the new signature.

There are no new runtime paths to test here. What matters is that the login page tests and the settings-dialog tests build and pass with identical assertions. The create-account test must still find the stored password equal to the digest of what was typed, the verify-save test must still match the digest of "Moraine42", and the refused-repeat case must still match "Glacier7x". A failed lookup returns null and would crash rather than fail cleanly, so those tests keep depending on the object names being right. The rename doesn't change that.